Several API test sources are not in the project's clang-format style. Some lines run past the configured column limit: long URL string constants, one-line `srv.on(...)` registrations with JSON bodies, and long `EXPECT_EQ` messages. Some trailing comments are also aligned differently from what the formatter produces. Any format check over the tests fails, and every later edit picks up unrelated whitespace noise.

I want these files to match the formatter's output exactly, with no change to what any test sends, expects or asserts. Formatting should stay a non-issue in review.

The test file for issue search, create, update, delete, activities and timeline reads was written with several very long lines. Examples include the `kProjects` constant, the update target for `X%201`, and the `srv.on` calls that pair a target with a `Response::json` body on one line. One `EXPECT_EQ` call also builds a long "decode response from" message inline. The formatter wants all of these wrapped. Sibling test files have the same problems: a duplicate `kProjects`, long links and attachments targets, and a table of link verbs whose trailing comments are padded further than the formatter would pad them.

Reflowing by hand would drift from what the tool produces, so I run the formatter over the affected files and accept its output. The other option is to fence these blocks with format-off markers. That would keep the one-row-per-case tables and the single-line registrations, but every new test would then inherit a second style. Consistency matters more here than a few nicer-looking lines.

The main thing to check is that nothing changes meaning. When the formatter breaks a plain literal such as `"/api/admin/projects?..."`, it splits it into two adjacent literals, like `"/api/admin/"` and `"projects?..."`. The compiler joins adjacent literals, so the string values stay identical. That matters because these strings are the exact request targets the fake server matches on. Raw strings like the JSON bodies cannot be split. The formatter instead moves them onto their own continuation lines, and some still exceed the limit. That is acceptable, because changing their content would change the test.

In the `CreateIssueChecksAndBody` table, the expected body built from two raw-string pieces only moves to a new line; the pieces themselves stay the same. The one result I'm less happy with is the activities paging table. The three rows without trailing comments, `{500, 100, 1, 100}`, `{500, 0, 1, 0}` and `{0, 100, 1, 0}`, get bin-packed onto a single line, while the commented rows stay one per line. It reads slightly worse, but the values and their order are unchanged. I could keep the rows apart by giving each a short comment, but that adds text just to steer the tool, so I leave it.

Other files probably need the same pass. These include the link tests, whose trailing comments in the `FindLinkTypeByVerb` table get realigned, and the project tests with their own copy of `kProjects` and a long decode-error case. The client test file also seems to be growing new typed JSON tests. Some of their lines may still be long, and that is worth a look before relying on a format check across the whole tree.

No new test is needed, because this is layout only. What matters is that the existing suite still passes unchanged. In particular, every `srv.on` target still matches the request the API layer makes, and every expected error string still compares equal. If a literal had been split in the wrong place, or a character dropped, a route would stop matching and the corresponding test would fail with an unexpected request. A formatter check over the test sources should then come back clean for these files.